Several functions in the roadside-scenery code do not match the project's formatting rules. The affected spots are the palette initializers in TyresImage, FenceImage, HouseWallImage and CrowdImage, the texture list in RoadsideTextures, the roof quads in AddBuilding, the point lambda in AddStand, and a long glass condition. They are hand-wrapped or overlong, so running the formatter rewrites them. That leaves format-only churn in unrelated changes and can trip a formatting check. These places should be brought into the form the formatter produces, with no change in behaviour, so the file comes out clean.

The file builds painted images and meshes for roadside objects: tyres, fences, house walls, roofs, crowds, buildings and stands. Several of its statements are laid out by hand in ways the formatter would not choose. The palette vectors in TyresImage, FenceImage, HouseWallImage and CrowdImage are broken across lines at arbitrary points, and the entries are not aligned into columns. The return list in RoadsideTextures is aligned for entries that are shorter than "HOUSEWALL". The two roof m.Quad calls in AddBuilding put four vertex triples on one line that runs well past the others. In AddStand, the point lambda uses a one-line body on its own line under the parameter list.

The cause is plain. These lines were written or edited without running the formatter, so the file drifts from the style config. Whoever next formats the file will carry all of this as noise. My job is to apply the formatter's output and nothing more.

I prefer running the formatter to hand-editing because hand-edits tend to drift again. Its choices are sometimes not what I would pick. It keeps the tyres palette on the first line with column alignment, for example, but moves the fence and house-wall palettes onto a fresh line after the opening brace. It also rewraps the glass condition in HouseWallImage so the break falls after "x != 23 &&" rather than before it. I accept those choices as they are, so the file stays stable under repeated formatting.

The content has to come through unchanged. Every colour triple has to keep its order, because the painters return palette indices. In HouseWallImage, index 2 is glass and 3 is the frame, so reordering any entry would recolour the image. The same goes for the vertex order in the roof quads: winding decides which way the face points. The first quad goes x0 to x1 at z and then back along z0 - e. The second goes x1 to x0 and then along z1 + e. Both must stay exactly that. The texture list must keep the order TYRES, FENCE, ROCK, BANK, HOUSEWALL, ROOF, CROWD, since the comment ties it to the track's texture order starting at kTyres. The boolean expression for glass must keep every clause; only the line break moves.

Since a formatter does this work, nothing else in the code needs a change. Other files may also get reformatted alongside, and I should probably check whether the repository's formatting check covers them too. The one odd result is the lambda in AddStand, where the opening brace now sits at the end of the parameter line. That is what the config produces, so I leave it.

For verification, no new unit test makes sense. The useful check is that running the formatter on the file afterwards gives no further changes. The build should be unchanged in meaning. If the project has tests or image snapshots for the generated roadside textures or meshes, they should pass with identical pixel and vertex data.